When a picture file fails to load through the toolkit's image control or bitmap, the caller gets the bitmap reader's own low-level error. That ties every user of the toolkit to the reader's internals, and gives them no ready text for the error box the program shows. Loading should fail with the toolkit's own picture error instead. It should carry the box text for the kind of failure and a detail that names the file. The picture already shown must stay as it was. The image-control tests should expect that error.

Today the image-control test `FailedLoadRaisesTheReadErrorAndKeepsThePicture` loads a 5×5 red bitmap. It then asks `loadPicture` for a missing file and expects `bmp::ReadError` to escape. After the failure it checks that the picture is still 5 wide and that pixel (4,4) is still red. The bitmap-drawing tests make the same assumption for `tk::Bitmap::load`. So the reader's exception type is effectively part of the toolkit's interface, and any code showing an error box has to know about the bmp layer and build its own message.

I want the toolkit to translate reader failures into its own `tk::PictureError`. Its `what()` gives the box text and its `detail()` includes the file name. One alternative is to have callers keep catching `bmp::ReadError` and map `failure()` to text themselves. That would spread the wording over every call site and keep the German box texts out of the one place that knows which failure happened. The reader stays neutral; its tests now check `error.fileName()` rather than a message string, and the toolkit owns the wording. The new parameterised suite pins the texts for a missing file, a missing file inside a folder, a file that is not a bitmap, and a truncated bitmap.

For this file the behaviour check stays the same; only the expected exception changes. That means `tk::PictureError` is thrown from `loadPicture`, while the old picture's width and pixel survive, so the translation must happen without touching the held picture. I rename the test to say "PictureError" so its name matches what it asserts. The helpers that write test bitmaps now live under the `bmptest` namespace rather than `testbmp`. The reason for that name is unclear from here, but every call to `writeFile` and `bitmap24` has to follow it. The same goes for the drawing tests and the card-table window helper, whose own card-picture builders move into a shared `testcards::writePictureSet`.

Cases worth keeping in mind: the missing-file case here passes an absolute path from the temporary folder, so the detail should still contain whatever name was passed. The previous picture must also survive each kind of failure, not only a missing file. The drawing tests cover the not-a-bitmap case for `tk::Bitmap`.